The Fx006 panel (drive, wah, cabinet and a three-band EQ graph) hand-codes everything a graph panel already has in common with its siblings. It places every knob, LED and switch itself, keeps its own parameter-to-control switch with raw indices like 20 and 24–26, and writes its own graph drag, cursor, help and sample-rate handling. Each copy can drift from the others and is easy to get subtly wrong. The panel should behave exactly as now, but rely on the shared graph-panel behaviour and describe only what is special to it: the sweep knob's mapping, its rings, the EQ curve and the selected band.

Today CFx006ControlLayer::OnCreate places its knobs with PlaceKnobs and kKnobMax, then the two amount knobs, the drive-mode slide switch, two LEDs and the EQ graph one by one through FxPlaceControl into m_own. OnParameterChanged is a large switch. Indices 20 and 22 refresh the sweep ring and 24–26 the output ring. The LEDs, the drive switch and the knobs each compute a position. Any other index is matched against kBandParams and pushed into the graph, with Q sent raw and frequency and gain in physical units. OnControlValueChanged runs the same mapping backwards. OnControlDataChanged turns GraphChange records into parameter writes with m_graphEdits brackets. OnControlMouseMove sets the cursor and shows band help. The destructor, FreeOwnControls and OnSampleRateChanged finish the copy.

The graph base class can now do nearly all of this. Its constructor takes a binding, it places own controls from the layout rows with a per-control style table, and it finds the graph, the running DSP and the amount knobs for the panel. So I describe the panel as data. kControls lists the knobs with their maxima, the two amount knobs, the slide switch with its style and the two LEDs. kBands builds one FxGraphHandle per band. The handle drags frequency and gain in physical units, and its width drags Q on the graph's Q scale. The low shelf gets -1 for Q, and the base's binding loop skips an axis whose param is negative. That replaces the `params[1] >= 0` guard I would otherwise keep by hand. The binding goes into the constructor, and OnCreate becomes the base's OnCreate plus PlaceOwnControls with the look's graph colours, plus the sample rate and the band reset.

What stays panel-specific gets small overrides. The sweep amount knob (akno, index 1) shows only the lower half of the range, so PositionOf returns KnobOfSweep and PositionValue returns SweepOfKnob for that control only. Everything else defers to the base. OnParameterChanged calls the base first and then updates the rings. I write the ring triggers with named parameters: kSweepRange plus the sweep slot's ZMod source and value, and kOutputLevel plus the output slot's source, amount and value. That replaces the bare 20/22/24–26 numbers.

SendCoefsToGraph becomes SendCurve and uses RunningDsp. The check that only the running effect's state block is read now lives in one place. The band-selection refresh moves into OnHandlePicked, and it only fires when the handle actually moved and the band differs from m_nLastGraphBand. That matches the old rule, where the refresh followed a real write.

Some behaviour now depends on the base and needs a check:
- The drive switch used to invert, with Hi-Gain (on) at position 0. Its entry uses FxCurve::kFromRow, so I must confirm the row's curve keeps that orientation.
- Dropping OnSampleRateChanged and OnControlMouseMove assumes the base re-sends the sample rate, refreshes the curve through RefreshOwnState, and shows Alt-for-Q help the way this panel did. That probably holds, but I need to verify it.
- kWahMode was explicitly ignored, so I need the base not to push it into a control.
- Fx007 gets the same treatment, so both panels should agree on how the binding is shaped.

Tests should pin down the following:
- Changing each band's frequency, gain or Q moves the right handle, and the low shelf ignores Q.
- A drag writes frequency and gain inside one edit bracket, and a width drag writes Q.
- The sweep knob round-trips through KnobOfSweep and SweepOfKnob while other knobs use plain steps.
- The drive switch positions are unchanged.
- Each ZMod slot parameter refreshes its ring.
- Selecting a new band requests a refresh.
- The curve is sent only while Fx006 is the running DSP.